Point layers always write their Point lines from coordinates converted to degrees, while line-layer vertices and elevation points already use exact millionths of a degree whenever those are decided and fit the fields. Point layers should get that same direct handling so identical coordinates print the same way everywhere. The writer's separate degree and millionths entry points should also collapse, so converters stop repeating the choice.

Today the writer has parallel pairs: write_vertex and write_vertex_millionths, write_point and write_point_millionths. The line-layer converter calls point_millionths, checks vertex_fits_millionths, falls back to point_to_degrees, and then branches on which writer to call. The elevation converter repeats that with to_millionths on the mesh values and to_degrees. The point-layer converter never got this treatment: it calls point_to_degrees and write_point on doubles unconditionally. I think the cleanest fix is a small Coordinates value that carries either the direct millionths or the degrees, plus one write_vertex and one write_point taking it. That moves the branch into the writer and out of every caller. I prefer this to simply adding another millionths call at the point layer, which would make a third copy of the same branching.

Next to point_millionths I add point_coordinates for point-table lines and mesh_millionths for elevation. The elevation converter fills in the degrees itself, so its to_degrees calls stay split across the same statement numbers as now, and in the line layer the coordinate work stays between base+51 and base+52. The degrees fallback may still raise point_to_degrees' errors. Whether a direct point could have raised an error there before still needs a look. Tests should pin a point-layer Point line that goes through millionths and one that is too wide and falls back, and check both against the degree output.